When I fix a left-axis range in the Y-axis Scale form, the graph loses it on the next redraw. New data, a frame change or a view change puts the data's range back. A fixed range should stay until I turn Automatic Scale back on. Turning it on should return to the range of the data shown, not to Qwt's own auto-scale.

Today the form calls setAxisScale or setAxisAutoScale on yLeft directly, and the plotter keeps no record of it. setRanges writes m_home and then sets yLeft straight from yLow/yHigh. The zoom-return path in checkZoom resets yLeft to m_home[2..3]. So any redraw that goes through setRanges overwrites the user's choice. Also, when the form checks Automatic Scale it hands the axis to Qwt's autoscale. On a log axis that counts points the axis cannot draw. The form also reads its checkbox from axisAutoScale, which says nothing about a range the user fixed.

I'll have the plotter hold a user y range beside m_home, with setter, clear and query methods in its header. Small private helpers will return the y range in force, and setRanges and checkZoom will use them while m_home goes on recording the data's range. Clearing goes back to m_home if there is one, otherwise to autoscale. Each path calls updateAxes and setZoomBase so the zoomer takes the new base. GraphForm will qobject_cast to the plotter and go through these methods, falling back to plain Qwt calls for other plots. The test should check three things. A fixed range survives setRanges with new data. Clearing lands on the latest data range. A plain QwtPlot still toggles Qwt autoscale.